MainWindow holds the current project, its data sources, the loaded card records and their columns as loose members. It also calls the store directly to reload them. Project-scoped state and loading logic are tangled with UI code. That makes them hard to reason about or test, and easy to leave stale when switching projects. Move this state out of the window class.

Today MainWindow keeps m_project, m_dataSources, m_cardRecords and m_cardColumns as its own members. refreshDataSources calls m_store.loadDataSources itself, and reloadProjectData calls loadProjectRecords itself. switchToProject only reassigns m_project, so clearing the older data depends on the callers reloading in the right order. I am moving this into a ProjectSession that takes the ProjectStore by reference. It must be constructed after m_store in the initializer list, so m_store has to be declared before it in the header. setProject clears sources, records, columns and the prepared-cards cache together. The reload methods report failure through a bool and an error string. The window still shows the status bar message or the critical dialog.

Wrapping each member separately would keep the state scattered across the class. So every use of m_project changes to m_session.project() or m_session.setProject(), across the project, data and startup code. A failed reloadCardRecords leaves both records and columns empty. Tests should pin that, and that setProject drops cached data.